A number typed into a cell that does not fit in 64 bits, even in a hidden cell the term never uses, must stop the term before it is evaluated. The user should see the overflow message, and grid, log and state should stay unchanged.

RefusedTermChangesNothing already covers terms refused for syntax errors, through its faelle table with their messages. It does not yet cover a term refused because a field holds a number too large to read. I want to pin down that gleich("X", {core::kAnswerOk}) returns kUeberlaufBox when a field holds "99999999999999999999". That value is beyond even unsigned 64 bits. I use ACCF, which is probably a hidden cell. This shows a typed field is checked before evaluation even when the term does not use it. A check that only runs while evaluating would miss this case.

The test should assert three things together. The grid still shows "1/1: 1 2 | 3 4", the log stays "$", and Formelfehler is set, which is what I read as "refused". Afterwards I set ACCF back to "0" so the faelle cases that follow are not affected. The file-reading tests get a matching bound below -2^63 of their own.